The main form still exposes several pieces of internal state as public data members with inherited names such as Startargument, Kritzmappe_Zwischenraum, Merkdatei and BackupwarschonZRaum. The page enum is also still spelled `seite`. Tests and other code read these fields directly, so any caller can overwrite them, and the names clash with the rest of the interface's style. The wanted outcome is read-only, consistently named access to this state, with the tests updated to use it.

Right now the tests reach into the form and read its fields directly. The start argument is checked against "/home/anna/brief.rtf". The Kritzmappe_Zwischenraum path is checked to end in the Kritzmappe3 scratch file, and its content is read after shutdown through a signal. Merkdatei is read and written in the list-window tests. BackupwarschonZRaum is checked after the one-minute scratch-area tick. Because all of these are plain public members, nothing stops outside code from reassigning them. The form is moving to lowercase accessor-style names, as seiteaktuell(), buch() and seiten() already show. So I am hiding these members behind const getters: startargument(), zwischenraumDatei(), merkdatei() and backupwarschonZRaum(). The enum gets the capitalised name Seite, so it no longer reads like a variable.

I could keep the fields public and only rename them, but that leaves them writable from anywhere. Getters are the stronger guarantee. Where the tests write into the Merkdatei, they use the returned path with schreiben(), which is fine: they change the file, not the member. Every test that names the old members or seite:: has to switch over, including the scratch-area, list-window, frame and document tests. Production code that touched the fields probably also needs a look. The assertions stay the same. What the tests must pin down is that the getters return the same values the fields held: the start argument, the scratch-file path suffix, and the backup flag after the tick.